The unit test classes use inconsistent names: each file is called tst_Something, but the QObject class inside is called TestSomething. That makes test output, QTest class names and the files harder to match up. Every test class should be named after its file in the tst_ convention, so a failing test's reported class name points straight at its source file. Test behaviour should stay unchanged.

Right now the test for TCharsetText defines a class TestCharsetText. Its slots are toText, its data function, visibleControls and its data function. It is wired up through QTEST_GUILESS_MAIN and the moc include "tst_TCharsetText.moc". The sibling tests follow the same pattern (TestBrkApart, TestIntConvert, TestCharset, TestClock, TestVarnEncryption), while their files are tst_*. QTest reports results under the class name, so the runner output says TestCharsetText while the file is tst_TCharsetText. I want the class name to match the file name exactly: tst_TCharsetText here, and tst_BrkApart, tst_IntConvert and so on elsewhere. I'm doing this alongside the move of some headers from settings/ to core/ in the other tests.

The change is a pure rename. The class declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument all have to agree, or the moc output and the compiler will complain. The moc include already uses the file name, so it stays as is. The test data rows and the QCOMPARE calls against TCharsetText::ToText stay untouched, so the behaviour is identical. Nothing else should refer to these class names, though the build files probably still deserve a look. There's nothing new for a test to pin down: the existing cases should simply still pass, now reported under tst_TCharsetText.